Code outside the preset tree class cannot get a user preset number that is free both in the tree and on disk. Only the class itself can pick one today, so callers that create or save presets risk reusing a number that a file already holds. This ability should be available to them.

The class declares a private AlloueNumero next to the helpers that write a preset's two files. Public code only has RechercheNumeroLibre, which finds the next number free in the tree. I'm making AlloueNumero public and giving it a header comment. The comment says it starts from RechercheNumeroLibre, steps past every number that holds a file in any form, returns -1 when none is left, and expects the caller to hold the lock. I'm not widening RechercheNumeroLibre to check the disk, because existing callers probably rely on its tree-only meaning. A second name keeps the two meanings apart.

The new outside callers still need a look. Each one has to take the lock before calling and handle -1. Tests should check that the function skips a number whose file is still on disk even though the tree lists it as free, and that it returns -1 when every slot is taken.